The code that puts a decoded row where an EXIF orientation sends it in the upright picture exists twice: once inside the JPEG decoder and once inside the general upright-turning routine. They are copies of the same pixel loop and can drift apart. There should be one shared way to place a row upright, used both by the decoder and by the routine that turns a finished picture. Turning a large photo should also not spend time preparing a destination bitmap whose every pixel is about to be overwritten.

Today the decoder has a file-local PlaceUpright that walks a row of w blue-green-red pixels, asks UprightPlaceOf for each target (x, y) and copies three bytes into dst.Row(y). Upright carries its own copy of that loop, with the alpha copy folded into the same pass under an `!alpha.empty()` check per pixel. The fix is to move the row placement next to UprightPlaceOf, declare it in the shared header with a comment describing what it does, call it from Upright per row, and switch the decoder's call over, deleting its local copy.

For Upright I keep the colour work in the shared row function and give alpha a separate loop that only runs when alpha is present, skipping it with a `continue` otherwise. That costs a second UprightPlaceOf per pixel when there is alpha, but keeps the shared function to the colour bytes the decoder also needs, rather than adding an alpha parameter the decoder never uses. The destination is built with Bitmap::ForEveryPixelWritten instead of the plain constructor; I expect that tells the bitmap it need not be initialised, which holds here because every source pixel maps to exactly one target pixel, with swapped width and height for orientations of 5 and above. I still need to check that this factory exists with those semantics.

Orientations outside 2..8 still return the picture untouched before any of this. A test should turn a small non-square picture with distinct pixels and alpha through each orientation 2..8 and compare against expected placement, check that pictures without alpha come out the same, and check that a turned JPEG decode still matches.